In the SD grapher, pressing Enter while Check Answer is still running reacts as though the problem were idle. With nothing drawn it opens the drawing window, and with everything drawn it asks for another check. Both re-enter a check that is still in progress.

The problem also cannot tell when the grapher's drawing window is open. Anything that watches the problem gets no notice when the window opens or closes, including when the window fails with an error.

While a check runs, Enter should do nothing. The problem should know while the drawing window is open, and should announce that change both when the window opens and when it closes, however it closes.

The grapher control's OnEnterKey handler probably chooses between two actions from how much is drawn. With nothing drawn it opens the drawing window. With everything drawn it calls the problem's OnCheckAnswerRequest. It probably pays no attention to whether a check is already in progress. The problem panel side now marks the problem's CheckRunning for the whole of CheckAnswer, and clears it again even when a field raises. So the grapher can rely on that state and return early from OnEnterKey while it is true. A second thing to revisit is OpenDrawingWindow. It runs the dialog modally, and nothing on the problem probably reflects that the window is open.

The plan is for OpenDrawingWindow to set WindowOpen on the grapher and GraphWindowOpen on the problem, then fire the problem's OnChange, before the dialog runs. Clearing both and firing OnChange again should happen in a scope guard, not after the exec call returns. Otherwise a throwing dialog leaves both stuck at true. The Enter guard has to sit in the key handler itself and not disable the control. It must cover both branches, and the flag has to be read on every press.

The first test runs the nothing-drawn case and the drawn case with CheckRunning set. It checks that no check request is made and no dialog is opened. It then clears the flag and checks that exactly one request follows. The second test loops over accept, reject and a thrown Exception. Inside the dialog answer it checks that both flags are true and that exactly one change has fired. Afterwards it checks that no dialog answer is left pending, that both flags are false, and that exactly two changes have fired. It also checks that the return value matches accept or reject, or that the Exception propagates.